Encoding a small animation is slow. Each frame pays to build and clear the encoder's large tables, about 3 MB, and that costs about as much as the actual string search. Each thread should be able to reuse one encoder across frames without changing its settings, and clearing between frames should touch only what the frame used.

Today a new encoder allocates Child uninitialised. AddString zeroes the row of each code as it makes it, and ClearTable fills the rows of all FirstFreeCode codes with zero. That write comes to about 130 KB per frame even when the frame makes only a few codes. A caller that builds an encoder per frame also faults in the pages every time. I want one encoder per thread, reached through a static accessor holding a thread_local instance. Each call resets KeepFullTable, Carry, OtherFirstPixels, CodeError and ListedFrom to the values a fresh encoder has, so a reused one behaves like a new one. To do that I name the default ListedFrom as a constant.

For cheap clearing I value-initialise Child once. Then Child holds nothing except the entries made by AddString. I track MadeFrom, and ClearTable zeroes only Child[Parent*256+Value] for codes from MadeFrom up to NextCode, then sets MadeFrom to FirstFreeCode. AddString no longer zeroes its row. Tests should check that repeated encodes on the per-thread encoder, including after the root count or settings change, give output identical to a fresh encoder's.